When the pinyin initials table cannot be loaded at start-up, the program should tell the user once, in an error prompt, and then carry on. Otherwise the user only finds out indirectly, when initials come out empty. The message should say that initialising the pinyin-initials algorithm failed, that Chinese characters can no longer be turned into initials automatically, and that reinstalling will fix it. When the table loads, nothing should be shown. Every window that needs initials should use the single converter loaded at start-up.

Startup already exposes a pinyin converter, and cHztoSM reports whether its table loaded through LoadLibSuccess(). A failed load leaves the converter usable, but it returns empty initials. I want to check whether anything today tells the user about the failure, or whether individual windows load their own table. I suspect no single start-up report exists, so a broken or missing table goes unnoticed. The fix is to report once, right after Startup::run() succeeds in main, through the shared Prompt.

I'll put this report in a small StartupNotices::show(startup, prompt) helper instead of writing it inline in main. That way the test can call it with a ScriptedPrompt and check exactly what the user sees. I'll also add a const cHztoSM *pinyin field to ShellContext and set it from startup.pinyin(), so windows that store or search initials use this one instance and never load a table of their own. Windows that currently build their own converter probably need to switch to the context pointer. I still need to look at which ones do.

The test takes two cases. In the first, a readable table file is written into a temporary home folder. In the second, a directory sits where the file named cHztoSM::FileName should be, which makes the table unreadable. In both cases Startup must still reach Outcome::Ready, so a failed load is not fatal. LoadLibSuccess must match the case. On success, no prompt is shown. On failure, exactly one prompt is shown, with the exact message text, the title "发生错误" and the Error icon.